This header for the request/reply channels (Future, ReqChannel, RepChannel) does not follow the layout the rest of the tavik sources are moving to. The opening braces of the namespace and of each class sit on the same line as the declaration, and trailing comments use two spaces before the `//`. The header should use the agreed style: those opening braces go on their own line, and trailing comments get one space. The aim is for a formatter check over the tree to stay clean and for style noise to stay out of later diffs. Behaviour must not change.

The header declares `REQREP_SEQ_REF`, `ERROR_HANDLING_REQUEST`, `Future`, `ReqChannel` and `RepChannel` inside `namespace tavik`. Today it uses the attached-brace style: `namespace tavik {` and `class Future : public std::enable_shared_from_this<Future> {`, and the same for the two channel classes. It also puts two spaces before trailing comments, for example after the `ERROR_HANDLING_REQUEST` declaration, after `_resend_if_needed`, and on the closing `}  // namespace tavik`. The sibling headers and sources are getting the same treatment: namespace and class braces on their own line, one space before trailing comments, and one-line switch cases split. So this file has to match them, or a formatter pass will keep flagging it.

I want this to be a purely mechanical reformat, probably done by running the project's formatter rather than editing by hand, so the result matches whatever the other files get. I will not touch any declaration, signature, member, default or comment text. Only whitespace and line breaks move. Method bodies and enum definitions stay as they are. In this file only the namespace and class opening braces and the trailing-comment spacing differ from the target style. Some of the companion files may carry real edits alongside their reformatting, but that belongs to them, not to this header.

Because only layout changes, the compiled interface is identical and nothing that includes this header needs adjusting. What I want to pin down is that the project still builds and the existing request/reply tests pass unchanged. A formatter check run over this header afterwards should also report no further differences. That check is the real guard against the style drifting back.